The byte reader that decodes a fuzz input into operations lives inside a single text fuzz target. Other text fuzz targets need the same way of reading operation bytes. They should share one definition rather than copy it, so that every target consumes its input the same way.

Today one fuzz target defines Reader privately, just above its boundary helper. Reader has byte(), which returns 0 once the input runs out. It has u16(), which joins two bytes, one shifted high, but C++ leaves unspecified which of its two byte() calls runs first. It has bytes(), which takes a length from u16() modulo 4400, clamps that to what remains, and returns that many raw bytes. The shared header the text targets already include holds only check and valid_utf8. A second target that wants to drive operations from input would have to copy Reader. I'd rather move it into that header than let two copies drift apart.

I'm moving it as it is, including the 4400 cap and its comment, so existing corpora decode the same way as before. The header now needs cstdint and string. The original target drops its local copy and relies on the include. That target should still build and its corpus should replay unchanged. No target in the project should keep a second definition of Reader.